The ABW masked bit move currently overwrites the whole result word. Every bit outside the mask comes out cleared, so it wipes data that shares the word. ABW should change only the masked bits, setting or clearing each one from its byte input, and leave every other bit of the target word as it was.

Today ABW starts the result from zero and only ORs in the masked bits whose byte input is nonzero. Bits outside the mask are lost. Masked bits whose input is zero are cleared only because the word started at zero. A target word of 0xFFFF with mask 0x0A comes out as 0x02 and not 0xFFF7. The cause is the zero start value. The output operand is also the word that holds the bits to be kept, so the fix is to read that word first and use it as the start value. I find its operand index by counting the set bits in the mask, since the word sits right after the bit inputs, at 1 plus that count. The loop then has to clear a masked bit explicitly when its input is zero, because it can no longer rely on a zero start.

One edge case is a mask of 0. The read and the write then both hit operand 1, so the word stays unchanged. That fits the new meaning. A fault during the read should be caught by the existing checks on e.fault before anything is written.

The test should pin down three cases. A cleared word still gives 0x02. An all-ones word gives 0xFFF7, which shows a masked bit being cleared and the others kept. A word of 0x1230 gives 0x1232, which shows bit 1 being set while the unmasked bits survive.